After the cap is halved, the bench's capped-store check reports the on-disk size (file plus WAL) only as a ratio to its own size before 1000 further appends. That says nothing about whether disk use stays near the cap, and a brief peak between appends would go unseen. It should report the final size and the peak, both relative to the cap.

Right now the capped section records fileSize(path) once before the 1000 appends and twice after, then prints the after/before ratio. A ratio near 1 only shows that the file stopped growing. It does not show that the file sits near the cap, because the "before" size may already be well over it, for example from a WAL that has not been checkpointed. A spike during the appends is also missed, since only the two ends get sampled. What I care about is the disk footprint measured against the cap.

I'll keep a running largest size, starting at the pre-loop size and updated with std::max after every append inside the loop. Then I'll print the final size, final/cap, and largest/cap. Sampling after every append costs one stat per append, which is fine in a bench. fileSize presumably already counts the WAL, going by the message text, but that still needs a look. The output is free text, so no test depends on it. What matters is that both ratios use cap as the denominator.